The printouts test fixture for the main window sets up its own copy of the running main window: the install with sample animals, the session, the dialogs, startup at a fixed screen rect, card creation, settings, show and hide, and a command-lookup helper. The shows tests repeat the same setup, and a shared running-window fixture already exists. These copies should go, so the main-window tests share one setup and can't drift apart.

Today MainWindowPrintoutsTest derives straight from ::testing::Test. It builds a ShellInstall with the sample animals and owns a ScriptedDialogs, a shell::ShellSession and a TFormLapiroManager. In SetUp it starts the window at QRect(0, 0, 1280, 1024), creates the data module and the card, applies settings and shows the window. TearDown hides and resets it. It also has a command helper that returns the first non-menu QAction whose text matches the caption. MainWindowShowsTest carries the same setup code. RunningMainWindow already owns that setup, but it has no public command lookup, only trigger, which walks the actions itself and fails when none matches. So both fixtures kept their own copy.

I'll move command into RunningMainWindow and rewrite trigger on top of it, using ASSERT_NE with the "no command" message. Then both fixtures can derive from RunningMainWindow and drop their setup, teardown, command helper and members. The printouts fixture keeps only previewsOf and models_. previewsOf still uses window_ and the inherited command results, so the base must expose those members as protected under the same names; I still need to check that. I'm choosing inheritance over a helper object because the tests reach window_ and dialogs_ directly, and inheritance keeps those tests as they are. No new test is needed. The existing printouts and shows tests should pass unchanged, which shows the shared fixture starts the window the same way the copies did.